The fuzz corpus seeding covers plain deck text for the deck reader, but there are no seeds for decks stored in the encoded form that forms files use. An encoded-deck target therefore starts from nothing. It should get valid starting inputs built from the same example, online and error decks, so fuzzing reaches the real parsing paths.

Today sourceSeeds writes plain deck seeds under the "deckreader" corpus directory, including "EXAMPLE.DCK", "online" and an "errors" deck joined with CRLF line endings. Nothing exists for the encoded-deck path. A fuzzer on that target that starts from random bytes probably rarely gets past the form encoding to the deck parser. Rather than writing the three decks out again, I read back the seeds already written as "seed-<name>" under corpus/deckreader using readSource. I split each one into lines with mvx::splitLines and encode it with mvx::forms::JoinFormLines, passing true. That means including formlines.h. Each result is seeded under "encodeddeck" as name plus ".QLX".

This relies on the deckreader seeds already being on disk when the loop runs, so the loop has to come after those seed calls. It also relies on seed naming its files "seed-" plus the name, which still needs a check in seed itself. I still need to confirm what the true argument to JoinFormLines means. I also need to confirm that the "encodeddeck" target expects the ".QLX" extension. A useful check is that each encoded seed decodes back to the same lines as its plain deck.